When the server renames or moves a file, the pull moves the local copy to the new name even when that copy was edited in place with its modification time put back. The edit then sits at the server's path as if it were the synchronised copy, and it can later be overwritten or pushed as though it were. That edited copy should stay where it is and be kept as a conflict. The server's file should come down at its new name, so neither version is lost.

Today, when the server reports a file at a new path, the pull renames the local copy there. The existing test AMovedCopyKeepsAProvingStampOnlyWhenItWasUnchanged accepts that for the edited copy too. It expects docs/moved/b.txt to hold the user's "BRAVO" and only checks that the row's stamp no longer proves the copy unchanged. So the only protection is that a later scan may notice the edit. Meanwhile the edit has already been carried to a path it never belonged to, under a row that claims the server's content. The pull should move or replace a copy only when it holds the content the server has for the version the row records. A copy edited since the last scan, or a row whose digest stands for an edit the server never received, proves nothing.

Hashing during the move to check the copy is one option. I would rather reuse the conflict path the pull already has: leave the copy at its old key, set the row to Conflict, and download the server's file at its new name. Nothing gets renamed over the user's work, and the clean file a still moves with a stamp that keeps proving it unchanged. In this test I'll pin down four things. The row stays at docs/b.txt in Conflict. "BRAVO" is still there. docs/moved/b.txt holds the server's "bravo". The clean copy's stamp still proves it after its move. The queue and rules tests around refused moves and cancelled deletes need matching updates, so those rows also stay out of the pull's reach.